BracketFee currently treats amounts above the schedule's last row (10,000,000,000.00) as if the last row keeps going, so it returns a growing positive fee. The schedule says nothing about those amounts. The public BracketFee should return -1 when no row applies, matching the schedule. EvaluateFee should still let the last row go on, so the engine's maximum fee or cancellation cap applies.

Right now BracketRowFor returns the last row for any amount above the last High. BracketFeeAt then computes the fee, so both the public BracketFee and the engine's ApplyRule get the extended last row. A test even asserts that the fee keeps growing past 10,000,000,000.00. That mixes two things. The schedule has no row there, but the engine chooses to continue the last row. I'll make BracketRowFor return -1 above the last row. I'll pull the per-row arithmetic into a helper, BracketRowFee, and give the engine its own EngineBracketFee that falls back to BRACKET_ROW_COUNT - 1 when no row is found. That keeps the engine's behaviour unchanged. Adding a flag to one shared function would be harder to read.

The public BracketFee keeps returning 0 for a non-positive amount and -1 for a non-positive fee. It now also returns -1 when no row applies. The header comment needs rewording to match. In the test I'll drop the "goes on past its last row" case and add table rows expecting -1 for 10,000,000,000.01 and 1e14. 10,000,000,000.00 stays at 12999993.70. Engine-level tests above the last row should probably still expect the maximum fee, and they need a look.